The editor can turn linear cuts into arcs, and it can thin out straight runs with the linear filter, but these are separate steps. There is no single operation that picks lines and arcs together to leave the fewest blocks within one tolerance. Users want a "Simplify" command that does this. The result must stay within the tolerance once it is written with I/J/K at three decimals and read back. Feed changes must stay where they were, and no rapid may end up inside an arc. The command has to be cancellable with Escape and undoable in one step.

Today FitArcs runs the linear filter first when asked and then one pass per chosen plane. ArcsToLines goes the other way. The test generator only draws flat arcs in a plane, with no climb along the normal. It also has no way to drop in a single cut at a chosen point, so runs like "out along a line and back" or "feed change at x = 12" can't be built precisely. I'm adding a `climb` argument to `Generator::Arc` for helices, and a `Point` helper for hand-placed cuts.

Chaining the filter and the arc fit, as the existing code suggests, decides lines before it considers arcs. That can leave more blocks than needed, and the deviations of the two stages can add up. The simplification instead takes each run of linear cuts at one feed and works from its first point. Each time it places the longest line or arc that holds: in a chosen plane, and as a helix when the end is at another height. A rapid, a feed change or an existing arc ends a run. The tolerance has to hold against the program as read back, not against the doubles the fit worked in. So I also want the short rounding path, `arcmath::AsRead`, to equal `WrittenValue` followed by a cast to float. It should do so for values on the thousandth grid, values halfway between thousandths, values already stored as float, and -0.0, at scales from 0.1 to 100000.

The main property test builds random programs and simplifies them at 0.01 and 0.003. The programs mix arcs in all three planes, helices, lines with and without noise, noisy wander, rapids and feed changes. The test then writes the result, reads it back, and runs CheckFittedToolpath against the original. That check is independent of the fitting. It must find every point matched, no rapids or feed changes inside a replacement, arc and line counts equal to the summary's, and arc and line deviations within the tolerance. It also requires fewer blocks than FitArcs leaves on a copy of the same program. To keep the check honest, the test moves one original point that lies inside a long line by 0.05, and expects the check's line deviation to exceed 0.045.

Several edge cases get exact expectations at the default 0.01 tolerance:
- A full circle becomes two arcs, since no arc should turn more than 300 degrees.
- A run out to X30 and back to X10 becomes two lines. The turn point must not be swallowed even though it sits on the line's extension. The filter tests in the other file now measure distance to the cut with clamping, which probably matters here too.
- A feed change keeps its point, and the exact records and feeds are pinned.
- A two-turn helix becomes three arcs that climb.
- A 90-degree ZX arc becomes one arc whose centre record carries the ZX plane.

For each of these, a second run must report Unchanged, and a single undo must restore the original records.

For Escape, I build a program of over 100000 records with fine arcs and let the second poll stop it. Polling happens every 65536 records, starting from the first. The outcome must be Cancelled with `stopped` set. More than 100 arcs must be done, more than 30000 records must be left as they were, the result must still write and read back, and one undo must restore it.

Bad tolerances of 0 and 10.5 must be Refused, and an empty store must come back Unchanged. The header has to declare the options, the summary, and the radius limits of 0.01 and 10000. The benchmark is gaining a simplify run beside the arc fit on the same program, which also still needs a look.